Every time a query is opened, its SQL text is translated for the engine and re-scanned to find the single table it reads and where its SELECT keyword ends. Applications often open the same query text over and over, usually as a fresh query object each time. That repeats the same parsing work on every open and adds avoidable overhead to hot paths. Opening a query whose text has already been seen should reuse that earlier work. The result must stay exactly the same, including the per-dialect translation and the row id column added for single-table selects.

Today Query::open calls translate on sql_ for the current dialect, which fills impl_->names. It then runs singleTable on the translated text. If a table comes back and its shape exists with a non-empty rowIdQuoted, it finds SELECT via keywordView and inserts the row id column just after that keyword. None of this depends on anything but the source text and whether the connection is Postgres, except the shape lookup. So the text work can be done once per (text, dialect) and reused. The shape lookup has to stay per open, because the table may be created or changed between opens.

I'll keep the result per thread in a thread_local map, one for each dialect. That avoids locking, and the number of distinct texts is small. A map on the Query object itself would miss the common case of a new Query with the same text, so I won't do that. To keep memory bounded, I'll just clear the map once it reaches 512 entries rather than write an LRU. The stored entry holds the translated SQL, the names, the table, and the offset just past SELECT, which is computed only when a table was found. open copies names and sql out of the entry before inserting the row id, so the cached string is never changed. Returning a reference is fine because nothing else touches that thread's map until the next lookup, and the copies happen right away.

A test should open the same text several times, both on new Query objects and across dialects, and check that names and rows match a fresh translation. It should also check that a table created after the first open gets its row id column on a later open. Ideally it would push more than 512 distinct texts through and confirm results stay correct after the clear.